The DLL search restriction and the add/remove DLL directory helpers live in the launcher's native-library-path module. The JVM loader reaches into the launcher for them. Shared services like these should sit in a common layer that both the launcher and the JVM code can depend on. That keeps the JVM code from depending on launcher internals.

The launcher's DllPath header currently declares restrictDllSearch, addDllDirectory and removeDllDirectory next to setupNativeLibraryPath and reducePath. The implementation file holds the kernel32 lookup helper as well. restrictDllSearch skips Windows 6.0 and otherwise calls SetDefaultDllDirectories. addDllDirectory returns null for an empty or overly long wide path. The JVM loading code uses addDllDirectory and removeDllDirectory around its bin-directory probe in tryBinDirectory, so it has to include the launcher's DllPath header. Log, configuration, paths and run state are also moving into a core namespace, so these three generic wrappers belong there too. The launcher header can then keep only the two launcher-specific functions, and its comment should describe just those.

I am moving the functions rather than re-exporting them from the launcher. Re-exporting would keep the jvm→launcher dependency alive. Callers change from launcher:: to core:: and include the new core header instead. setupNativeLibraryPath switches from payload::configString to core::configString and pulls in core with a using-directive. Whoever calls restrictDllSearch still needs a look, probably launcher startup code. The behaviour should stay identical. A test should pin that down: the Vista skip, a null cookie on empty or oversized paths, and removeDllDirectory being a no-op for a null cookie.